Turning the mouse wheel several notches at once, or quickly, moves only one page, so the extra notches are lost. Each notch should turn one page. A turn past the end should beep once and drop the rest, and a held key's repeats should still be thrown away. The command menu opens on a right-click or the menu key, but where it appears is undefined. A right-click should put it at the pointer, moved just enough to stay fully on screen near an edge or corner. The menu key should centre it.

The current command-menu test treats a wheel event with a turn of 2 like a single page step: from an offset of 640 it expects 320, and then page-up brings it to 0. That matches what the user sees, where one wheel message is one page whatever its size. Probably the paging code turns any nonzero wheel delta into one step and then flushes the input that arrives while the page moves, which drops the notches that come during a turn. I want each notch counted. A turn of 2 from 640 should land on 0. Notches that arrive mid-turn should queue more pages, not be flushed. Notches past the end should be dropped after one beep, and key auto-repeat should keep being flushed as it is now.

Because the wheel now reaches 0, the test can't show page-up working from there. So I press page-down first and then page-up, and expect 0 again. The scrolling suite gets its own test with timed notches. It checks three quick notches giving three pages with no beep, then a -1 followed by -3 near the end stopping one page further with exactly one beep, then a key repeat still being flushed.

For the menu, the right-click test currently only checks that the menu opens. I'll right-click at (230, 310), near the bottom-right corner, and read the active window's rect. The menu should be anchored at the pointer but pushed back so its right edge is 240 and its bottom edge is 320, which is probably the screen size. From VK_APPS there is no pointer position to use, so the menu's centre should sit at (120, 160), within one pixel to allow for integer rounding. The placement code in the menu itself needs a look to add both the clamping and the centring.